The clock's handled signals are listed separately in three places: where handlers are installed at start-up, in the handler's dispatch, and in the set held while the screen restarts. Adding or changing a signal means editing all three consistently, and they can drift apart. I want one place that says which signals the clock handles and what each does, with behaviour unchanged.

Today clock_init calls a static install_handlers in the start-up file. It installs clock_on_signal unconditionally for SIGWINCH, SIGTERM, SIGINT and SIGSEGV. For SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT it skips any signal already set to SIG_IGN. Separately, clock_on_signal switches on the signal number, and clock_apply_pending keeps its own array of signals to block during a restart. I plan a single table in the commands-and-signals file. Each entry gives the signal, an action (stop, suspend, continue, crash, resize) and whether an inherited ignore is kept. From it I derive installation, dispatch and the held set, where held means every action except continue and crash. That reproduces the current held list exactly. Installation moves out of clock_init's file into a clock_install_handlers function declared in the header next to clock_on_signal. The start-up file then no longer needs <signal.h>.

I'm keeping a table rather than three synced switches so that a new signal is one line. The main edge case is the keep-ignored flag. It must stay false for SIGINT, SIGTERM, SIGWINCH and SIGSEGV and true for the rest, as before. The handler walks the table, so any signal not in it does nothing, as the old default branch did. Tests should send each signal and check the result. The test child should reset signals to default and unmask them first, because a test run as a background job inherits SIGINT and SIGQUIT ignored. The terminal settings saved before fork are probably there to check that the terminal is restored.